Each wizard step and group class in the ZR_ELWIZ module repeats the same registration boilerplate by hand. That includes a persistent-class definition, a separate registration definition and a hand-written static registrar struct. The wanted outcome is one declaration per class and a uniform registrar object, so that adding or changing a class cannot let these pieces drift out of sync.

Right now ZR_ELWIZ_non_associate_step is defined in two steps. ZR_DEFINE_PERSISTENT_CLASS names it with its parent ZR_WIZ_design_step, and ZR_DEFINE_PLAIN_REGISTRATION repeats the class with id 0x51, the parent class string and the "Corvane::ZR_ELWIZ" owner. An anonymous NonAssociateRegistrar struct then calls registerClass() from its constructor at static-init time. The parent appears twice, and every sibling file has its own variant of the registrar. The group files also carry hand-built attribute tables and resetAttributeIds calls. I plan to fold both macros into one ZR_DEFINE_CLASS that takes the parent, id, parent string and owner. The custom struct becomes a const tessun::ClassRegistrar<ZR_ELWIZ_non_associate_step>, which is the same form the display, standard and welcome files use with several type arguments.

This step has no attributes, so nothing about attribute IDs needs to carry over here. ZR_DEFINE_STEP_FACTORY stays as it is. Tests should check that after static initialisation the class is registered with id 0x51 under the same parent and owner strings as before, and that the step factory still creates instances.